The main-frame tests leave three user-visible behaviours unchecked. Closing a photo window that has unsaved changes should ask first. Cancelling must keep the window open. Choosing not to save must close it and bring back the short, no-document menu bar. The About box should show the right title, version line and a read-only description. Turning a packed picture into an image for display should reuse its rows instead of copying them, keep the DIB row padding, and show row 0 at the top. Each of these needs a test so that a regression is caught.

The existing tests cover startup defaults, the menu bar with and without a document, the gray commands and progress in the message pane. Nothing covers what happens when a modified document is closed. ID_FILE_CLOSE only calls close() on the active child frame. The question itself comes from whatever the child or document does on close, and that prompt is a modal QMessageBox. A test that sends ID_FILE_CLOSE would block inside exec() unless something answers the box from the event loop.

To answer it, I want a small helper that starts a parentless QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops and deletes itself, sets an "asked" flag, and clicks the button whose text matches. A single-shot timer is not enough, because nothing tells me when the box will be up. Polling until it appears avoids depending on timing. I match by text ("취소", "저장 안 함") rather than by standard-button role because those are the labels the user sees. The frame probably builds its own buttons, so the roles may not map cleanly. One edge case is worth noting. If the texts drift, no button is clicked and the test hangs inside exec() instead of failing cleanly. The "asked" flag at least shows that the prompt appeared at all.

The scenario opens a test photo and runs ID_VIEW_FIT_SCREEN. It then asserts IsModified() up front so the rest of the test has a known starting point. Cancel must leave exactly one child frame. "Don't save" must leave none. Closing an MDI subwindow may finish only after the event loop runs, so I call processEvents() before checking ChildFrames(). The menus follow command-UI updates, so I call OnUpdateCommandUi() before expecting the menu titles to fall back to 파일, 보기 and 도움말.

For the About box, I construct CAboutDlg on the frame without exec() and check three things: the window title "Morvane 정보", that DescriptionEdit() is read-only, and that its text starts with the known opening sentence. I find the version line by collecting the text of every QLabel child and looking for "Morvane 버전 1.1(build 18)". That avoids depending on a particular label's name.

For the picture wrapping, I create PackedDib images and check WrapDibRows. The wrapped image's constBits() must equal pixels() for both 24-bit and 8-bit input, which proves nothing was copied. For a 5-pixel-wide 8-bit DIB, bytesPerLine must be 8, the row rounded up to four bytes. I write 200 into pictureRow(0)[4] and expect DibToImage to report gray 200 at (4, 0). That confirms picture row 0 lands at the image top whatever the DIB's storage order is. This test needs no frame, so a plain TEST is enough.

The includes grow to cover QAbstractButton, QLabel, QMessageBox, QPlainTextEdit, QTimer and the about and DIB headers. The new tests go in their own anonymous namespace block, which keeps the helper local. While I'm here, I'll reflow the two long MenuTitles expectations to the formatter's line width. Other test files are getting the same formatting pass.